The transform's post-processing walks the lower bins of an output with their mirrors through the per-bin pair table. Each entry gives one position and its mirror, and the positions are scattered, so a vector loop over them needs a gather for every element. For sizes of 32 and up, callers need the same pairing grouped into aligned runs of eight positions. Each run should come with the run holding its mirrors, the lane permutation both ways, and which lanes hold bins 0 through N/2. Then whole vectors can be loaded, shuffled and stored.

Right now `buildFftTables` builds, for every power-of-two size, a bin-order table and a pair table. For each position whose bin is at most n/2, the pair table stores that position and `order[(n - bin) & (n - 1)]`, in position order. This works well for scalar code. A SIMD loop that handles eight positions at a time, though, would have to gather the mirrors one by one. I want to precompute the chunk structure once, the same way the other tables are precomputed.

The property I'm relying on is that, at sizes from 32 up, positions 0 through 15 mirror only among themselves. That range holds the first nine pairs, which includes the self-mirrored bins 0 and n/2. Every later aligned chunk of eight positions has all its mirrors in exactly one other chunk. With n/8 chunks, two of them self-contained, that leaves n/16 - 1 chunk pairs per size. I'll keep everything in one flat static array, laid out like `gBinPairs`, with an offset function. Summed over n = 32 through 32768, the count is kMaxTransformSize/8 - 2 - (kMaxLog2Size - 4). The offset of size n is (n - 32)/16 minus the number of smaller sizes, log2Of(n) - 5. I could compute the lane permutations at run time inside the vector loop, but that repeats the scramble work on every call, and the tables already exist to avoid exactly that.

The builder runs inside the existing per-size loop when n >= 32, reusing the `order` table just filled in. I'll factor out a small `binAt` helper matching the expression the loop already uses. For each chunk starting at 2, I take the mirror chunk from lane 0 and skip the chunk if that mirror chunk is lower, so each pair is written only once, from its lower side. Then, for each lane, I record `mirrorLane`, its inverse `backLane`, and two bitmasks saying which lanes on each side hold a bin of at most n/2. A single chunk can mix lower and upper bins, and the loop needs to know which lanes to write.

There's a subtle part. The builder trusts lane 0 to identify the mirror chunk, and `mirrorChunkCount` returns n/16 - 1 directly rather than counting what was written. Both are correct only if the chunk-pairing property really holds at every size. If it failed, entries would be wrong or the count would run past what was filled in. So the test has to prove the property, not assume it.

The accessor returns null for unsupported sizes and for n < 32, and the count returns 0 in those cases. The header needs the struct, the lane count of 8, the self-mirrored bound of 16, and comments explaining the layout. Callers that move to the chunked walk will probably still use the scalar pair table for the first nine pairs, and I still need to check whether any such caller exists yet.

The test should check that every size below 32 gets null, and so does 48. For larger sizes it should check that the first nine pairs of the pair table stay below 16 and the tenth does not. Each entry must have chunk < mirrorChunk < n/8, and each lane must map to exactly `mirrorOf(position)`. `backLane` must invert `mirrorLane`, and both bitmasks must agree with `binAt` against n/2. Finally, every position from 16 up must be visited exactly once across all entries, and no position below 16 visited at all.